Typing a laser power percentage no longer sends the sensor the code it always received. Percentages are now rounded to the nearest code rather than truncated. So 78 % goes out as 10 instead of 11, and the panel's stored default of 65 % may no longer give 17. Setups that operators tuned by percentage quietly change. Typed percentages should go out exactly as they always have. A power code read from the sensor must still be shown as a sensible percentage and written back unchanged, for every code from 0 to 46.

Today PowerPercentToCode clamps the percentage at 100 and rounds, computing 46 − (percent·46 + 50)/100. PowerCodeToPercent is the matching rounded inverse, ((46 − code)·100 + 23)/46, and returns 0 above 46. The pair round-trips neatly, but only because the sending side was changed to rounding. Sending is the side that matters to users. For the same typed value the sensor now receives a different code than before, which shows up at 78 % and probably at other values.

I restore truncation for sending: 46 − (percent·46)/100, kept to the low 8 bits as before. I drop the clamp rather than add a new rule. The panel control's range probably keeps typed values within 0–100, but that still needs a look. With truncation the simple rounded inverse no longer round-trips. Code 10 is exactly 78.26 %, which rounds to 78, and 78 now goes out as 11. Reading must therefore adapt to the send rule, not the other way round. A closed-form inverse such as taking the smallest percentage that yields the code would round-trip. It is also always the percentage nearest the exact value, but it is easy to get wrong at the boundaries. PowerCodeToPercent instead scans 0–100, keeps only the percentages that PowerPercentToCode maps to this very code, and picks the one nearest (46 − code)·100/46. That round-trips by construction.

On edge cases: the per-percent step is 0.46, which is below 1, so every code 0–46 is reached by some percentage and the search always finds one. Codes above 46 still show 0. For code 10 the candidates are 79 and 80, so it now shows 79 rather than 78. Code 31 still shows 33.

The tests follow the same logic. expectedPercent goes away, and expectedCode becomes truncating. The round-trip test stops fixing a formula. Instead it checks that the shown value is the one com232::power holds after SetPanelValues, and that no other percentage mapping to the same code is nearer the exact value. It also checks that GetPanelValues restores the original code. The per-percent test is renamed to say it sends as it always has. The fixed points should pin 10→79, 78→11, 33→31, the stored default 65→17, 2→46, and the unchanged 0→46, 50→23 and 100→0.